A sweep run from the main window is only saved if someone exports it afterwards. If the program or the bench fails mid-run, the points are lost. Each run should be written to disk as it is taken. The runs panel should show where that happened and let the user open the folder directly.

Today RunsPanel is just a tool bar over the runs table, and nothing on it tells the user where data went. The sweep path in the main window is moving to write every point into a fresh session folder from the engine's thread. That folder needs a visible home, and the runs panel under the chart is the natural place. I am adding a rich-text QLabel below the table with a SetSessionFolder setter. The label is hidden until a folder is known. Its link is built with QUrl::fromLocalFile, fully encoded, and setOpenExternalLinks hands the click to the system's file manager. The displayed path is HTML-escaped, so odd characters in folder names cannot break the markup. I am mirroring the label the campaign panel gets rather than making a shared widget, because the two differ only in wording and margins.

The header needs a QLabel forward declaration, the folder_ member, and a SessionFolderLabel accessor so tests can reach the label. The main window calls the setter only when the folder actually opens. If it fails to open, the label stays as it was, probably showing the previous run's folder or still hidden. A test should check that after a sweep the label is visible and its link points at the folder where the CSV is growing while the run is still going.